The fast conversion of complex samples to amplitude and phase bytes is still slower than it should be. Each sample's amplitude and phase are worked out in double precision, so a vector only holds half as many samples as it could. The samples are also written into the column-major store one row at a time, which scatters the writes. I want the conversion noticeably faster while producing exactly the same bytes as the library path for every input, including zero, very faint, and very large samples. The error bounds must be argued again for the new precision.

Right now FastRowSteps works in double for every sample. It forms re^2 + im^2, checks it with IsSafe, takes the square root and scales it by 255 / M, and calls FastPhaseSteps on the raw components. Any sample whose amplitude or phase fraction lands within kAmplitudeMargin (2^-26) or kPhaseMargin (2^-20) of a rounding half is marked kByLibrary. That error budget is very generous, but the vector lanes only hold doubles, and the double square root and divide are expensive. FastPhaseSteps also picks its numerator and denominator with ternaries between differing expressions, which can keep the compiler from vectorizing the loop. Convert then writes samples[x][y] for each x of a row, so every write goes to a different column.

My plan is to compute per sample in single precision, after scaling. I multiply re and im by scale in double, then convert the results to float. Because M is the largest magnitude, each scaled component is at most about 255, so nothing overflows in float, and the square root and quotient become cheap and twice as wide. Doing the square in double and only the root in float would keep the double-wide lanes, so I am not doing that. The margins then have to be derived again from single-precision roundings. For amplitude, the rounding of the components, the squares, the sum and the root comes to about 3·2^-24 of 255, plus the rounding when adding the half. That justifies 2^-12. For phase, there is the rotation caused by rounding the components, the three roundings of the quotient, the polynomial evaluated in float, and the sum with whole steps below 512. That totals about 2.5e-5 steps, so 2^-13 leaves a factor of almost five. I will write these budgets down next to the constants.

The edge cases change. IsSafe's square range no longer describes the fast path. The new danger is a scaled component too small for float. I mark any sample whose larger scaled component is below 2^-60 as faint, and it goes to the library unless it is exactly zero. A zero gets amplitude 0 and phase 0 here, as the library would give. When the largest magnitude is below kLeastSafeMagnitude, scale is 0, so every nonzero sample comes out faint and falls to the library. That is correct.

I will make FastPhaseSteps a template on the value type. Every operation will run unconditionally on operands chosen by the comparisons: num is least minus (most or 0), den is most plus (least or 0), and the sign is an xor of the three booleans. Then no flag-raising operation sits behind a branch, and the float loop stays on vectors. The near and library masks become integer arithmetic instead of booleans and selects, for the same reason.

In Convert I will process blocks of 8 rows. I fill the steps for all rows in the block first, then write each column's 8 samples side by side. The library fallback runs afterwards for the marked samples. At that point the row buffer has probably been overwritten by later rows, so I will read the sample again with source.At instead of reusing the row pointer.

The exported test hook has to change too. PhaseStepsApproximately in double goes away. In its place I expose the float phase with the 240.5 offset, and its header will say it is accurate to 2.5e-5 for zero and for larger components from 2^-60 to 256. Tests should pin that bound across octant boundaries and the half octant, including near-axis and tiny components. They should also check that conversion bytes match the library path for faint, zero, near-half, and mixed-scale grids, and for row counts that are not multiples of 8.